The multipart body reader can do far more work than the bytes it is given. Part content full of CR bytes, or full of near-misses that fail only at the delimiter's last byte, seems to make the boundary search crawl, comparing the same bytes again and again. A part head, or the blank bytes before it, that arrives a byte at a time is scanned again from its start on every feed, so the cost grows with the square of its length. The reader should look at each byte of a body at most a bounded number of times, whatever the content or the feed sizes.

Today the reader keeps the delimiter, CR LF "--" plus the boundary, as a plain std::string in delimiter_. It looks for it in pending_, probably with an ordinary find. The end of a part head, or the end of the blank bytes before one, is probably searched for from the front of pending_ on every feed. Neither search remembers how far an earlier feed already got. A plain find also moves on one byte at a time. Every CR in the content may begin a delimiter, and a run of near-misses makes it compare almost a whole delimiter at each start. So content of 4 MiB can cost many times its size. A head that arrives byte by byte, up to kPartHeadLimit, costs the square of its length.

I want a delimiter search of its own, which the reader holds in place of the string. It should skip ahead by the delimiter's length less one whenever the byte it lands on rules out a match there. That covers a CR that cannot start a match ending at that spot just as it covers a zero byte. When a match fails part way, it should move on without comparing any byte twice. The library searchers could skip too, but they give no hold on how many comparisons they make. I also want the search to count its steps, so that a test can bound the work rather than time it. The reader then reports search_steps(): the search's own steps plus the bytes it looked through for a head's end or for the blanks' end. For the head case, a looked_ offset remembers how much of the front of pending_ has already been searched in vain. The next feed starts there and steps past only new bytes.

The edge cases sit in boundaries that repeat their own bytes, such as "a", "aaaaaaaa", "-", "--a-b" and "d0d0d". For these a careless skip or restart overshoots a real match that overlaps a failed one. Content made of the boundary's byte matters too: a long run of 'a' with a boundary of 70 'a's has to skip cheaply, not match the boundary's tail over and over. Delimiters that straddle two feeds also matter. The reader holds back a possible partial delimiter, and each search begins again over those held-back bytes. That is a small, fixed cost per feed, and the bounds must allow for it.

The header change comes first: search_ replaces delimiter_, and steps_, looked_ and the accessor are new. Every place that consumed bytes from pending_ must also reset or shift looked_, or it points past the wrong bytes. Whether file parts and plain parts take different paths through the content state still needs a look, so the tests use both "file" and "note" names.

The tests should pin down three things. First, correctness: over random texts drawn from the delimiter's own bytes plus an 'x', sometimes with a whole delimiter inserted, the search must return exactly what text.find(delimiter) returns. Second, the step bound for 4 MiB of one byte, fed in 64 KiB pieces. For "b0und" the delimiter is 9 bytes, so kSize/8. For 70 'a's it is 74 bytes, so kSize/73. A run of 'a' costs almost nothing. Each bound also allows a small cost per feed (4 * kFeeds) and 256 steps for the head. Third, a stream of near-misses that fail at their last byte must cost no more than its length plus that slack.

Finally there is the byte-by-byte case. A head with 1000 blanks before it and padding of kPartHeadLimit − 100 bytes is fed one byte at a time. It must parse into three events, with no more than four steps per body byte. Each content test also checks that the recorded data equals the content sent, so a search that skips too far shows up as a wrong result.